When a game asks for full screen at a size the display offers, we switch the display itself to that mode. If the game then ends without shutting down cleanly (the watchdog's _exit, a crash), the display is left in the game's mode. The player's desktop stays at the wrong resolution until they fix it by hand. Full screen should never leave the display changed, however the game ends. It should cover the desktop at the desktop's own size, and the picture should keep its shape. Separately, the message we print when only a headless SDL video driver is found should say plainly that starting video failed.

Today changeDisplayMode walks SDL's list of modes for display 0, ignoring colour depth, and takes the first with the requested width and height. It stores that mode in wantedMode_ and sets fullscreenKind_ to DisplayMode. If no mode matches, it reads the desktop mode and falls back to FullscreenKind::Desktop. createWindow then makes an SDL_WINDOW_FULLSCREEN window and calls SDL_SetWindowDisplayMode for the own-mode case. Otherwise it makes a borderless SDL_WINDOW_FULLSCREEN_DESKTOP window placed at the desktop's bounds. restoreDisplayMode leaves full screen and resets the kind to Desktop.

The trouble is the own-mode path. SDL only puts the desktop mode back when the window leaves full screen or the video subsystem shuts down. Both need our code to run. When the watchdog calls _exit, or the process crashes, neither happens, and on systems where the mode change outlives the client the player is left at the game's resolution. I considered having the watchdog restore the mode before it exits. That would mean making display calls from a second thread while the main thread may be stuck inside the same display connection, which is the very situation the watchdog fires in. That could hang or corrupt state rather than help.

So I'm dropping mode changes entirely. Desktop full screen already works and already keeps the picture's aspect with bars, so every full-screen request should go that way. changeDisplayMode keeps its signature for the WindowSystem interface but ignores the requested size and depth. It still reads the desktop mode for display 0 and fails through Failed("reading the desktop mode") if that read fails, so callers keep getting an error when SDL can't describe the display. In createWindow the flags reduce to FULLSCREEN_DESKTOP when full screen and RESIZABLE otherwise. The borderless placement at the desktop bounds now applies to every full-screen window. If SDL_GetDisplayBounds fails there, we still ask for FULLSCREEN_DESKTOP and create the window at 0,0 without the borderless flag, as before. restoreDisplayMode only needs to leave full screen. The FullscreenKind enum, fullscreenKind_ and wantedMode_ come out of the header.

Edge cases: a game asking for a size bigger than the desktop now gets the desktop's size, scaled. A game at exactly the desktop's size now gets a desktop full-screen window instead of a display mode of its own. Any behaviour that relied on a real low-resolution mode, such as sharper scaling or old monitors, is gone by design. Calling restoreDisplayMode with no window, or with a windowed window, stays harmless.

While I'm here I'm rewording the headless-driver message in startVideo. It will say that starting SDL's video failed because no display answered, then name the driver SDL found, so it reads as a failure alongside our other startup errors. The condition, the SDL_VIDEODRIVER exception and the return value stay as they are. Other code that mentions mode switching, such as settings text or docs, probably needs a look.

A test should pin down a few things. After changeDisplayMode with any size followed by a full-screen createWindow, the window's flags include FULLSCREEN_DESKTOP and BORDERLESS, and SDL_GetWindowDisplayMode / the current display mode still equal the desktop mode. changeDisplayMode returns true for a size no mode offers. restoreDisplayMode clears full screen and leaves the display mode untouched.